The ribbon frame helper does not let callers or tests look at a few pieces of frame state. Nothing tells them whether the frame draws its own status bar, or how tall that bar is. The caption buttons that a skinned theme draws over a standard caption are out of reach. The desktop-composition calls used to extend the frame cannot be swapped out, so tests cannot record them. The wanted outcome is that this state can be queried and the composition path substituted, so frame layout and drawing can be tested without the real compositor.

Today the helper keeps the frame window, the region-update guard, the border width and a composition-enabled flag. It offers caption queries such as IsStandardCaption and GetCaptionHeight, and it can post or run a recalc. It has no way to answer whether the frame paints its visible status bar in its own area. It exposes no accessor for the controls a skinned theme draws as caption buttons while the frame keeps the system caption. Its composition calls presumably go straight to the system, so a test cannot watch what extension margins are requested. The theme side is also gaining static helpers for region rectangles and caption glyphs. That suggests frame drawing is being pulled apart into pieces that can be tested, and the helper needs matching seams.

I'll add GetFrameStatusBarHeight. It returns the yes/no answer and optionally writes the height through an out pointer that defaults to null, so callers that only need the answer pass nothing. The caption-button control set gets a const getter. The composition functions go behind a CZMRDwmApiBinding pointer that the helper does not own, with a setter so tests can put in a recording binding. I prefer a plain non-owned pointer to a virtual method on the helper because the binding can be reused without subclassing the frame. The constructor must initialise m_pDwmApi, probably to a default system binding, and every composition call has to go through it. Tests should check that the status-bar height query reports false, and leaves the out value alone, when the frame does not draw the bar. They should also check that extending the frame reaches the recording binding.